The test fixture for the journal rebuilds the program's startup by hand: it sets directories, creates folders and computes the contest period itself. This can drift from what the real program does. The fixture should set up state exactly the way the application does.

Right now the JournalEssai constructor repeats the startup steps inline. It calls etat.fixer_rep_programme on the temporary directory's path and creates rep_challenge, rep_BD and rep_cfg with QDir().mkpath. It then computes periode_concours(aujourdhui()) and copies debut_concours and fin_concours into etat. If the program's real preparation gains a step or changes order, this fixture keeps passing while testing something the program never does. I'd rather the fixture call one shared routine. It takes the state, the base path and today's date, so the tests still control the directory and the day. The header for it is probably programme_essai.h.

That shared routine now owns the directory creation, so this file no longer needs QDir. I need to confirm it really creates all three folders and sets both contest dates. Setting fichier_courant to the ete.VRK file under rep_challenge stays in the fixture. A test should pin down that after construction the three directories exist and the contest bounds match periode_concours for today.